When Кварнель is started from a file manager or the desktop menu and the course folder cannot be opened, it prints the reason to standard error and exits. Nobody sees that output, so to the user the program just never appears. When a display is available and the run is not unattended, the reason should appear in a visible error window. The program's windows should also be associated with its desktop menu entry, so the desktop shows the right icon and groups them correctly. Unattended runs (screenshots, scripts) must keep reporting errors only on standard error.

Right now main parses the options and then resolves the course folder with kv::CourseFolderOf. Only after that does it decide about the display. It sets QT_QPA_PLATFORM to offscreen for unattended runs unless a platform is already chosen. It bails out with a message if neither DISPLAY nor WAYLAND_DISPLAY is set. A bad course folder therefore fails before any of the display logic runs. At that point all I know is that I wrote to stderr, which is useless when the program was launched by double-clicking.

To show a window on that failure I have to know whether a window can be shown at all. So I move the platform decision ahead of the course lookup and keep its outcome in a single boolean. `displayed` is true for unattended runs, for an explicitly chosen platform, or when DISPLAY or WAYLAND_DISPLAY is set. The later no-display check then becomes a plain test of that boolean and keeps its old meaning. The course error path shows the window only when the run is not unattended and `displayed` holds. An unattended run forced to offscreen would "display" into nothing, so it must be excluded explicitly, and it keeps its stderr-only behaviour. The stderr line stays either way.

The error window needs a QApplication, but the main one is constructed later, after the application name setup. I don't want to move that construction earlier just for an error. A small helper that builds its own short-lived QApplication and calls QMessageBox::critical with the program's display name as the title is enough. It is destroyed before main returns 1, so only one QApplication ever exists at a time. The exit code stays 1.

Separately, I call QGuiApplication::setDesktopFileName with "org.kvarnel.Kvarnel" so Wayland and X11 desktops match windows to the menu entry. The installed .desktop file probably needs that exact base name, which I still have to check in the packaging. For tests I'd pin down a few cases. With an invalid course folder and --screenshot, no window must appear and the exit code must be 1. With no display variables and no chosen platform, the stderr message and exit code must stay as before. With QT_QPA_PLATFORM=offscreen and a non-unattended run, the error path builds the window and then blocks in the modal dialog, so it needs care in an automated test.